When the disk or quota is full and the journal beside the database can't be created, the user gets a vague failure, or one that reads like a folder-permission problem. Instead they should be told plainly that the change wasn't saved and that freeing disk space will fix it.

In openJournal, when creating the journal beside the database fails, the code first skips EEXIST, where another copy made it meanwhile. For EACCES, EPERM or EROFS it lstat's the path and, if that fails, refuses with folderText. Any other errno, including ENOSPC and EDQUOT, goes further down that path. The user never hears that the disk is full, even though nothing else is wrong with the folder. I'll catch ENOSPC and EDQUOT right after the EEXIST check. There I call refuse with a message naming the journal path and plat::errnoText(err), set t_refused.folder as the folder-refusal branch does, and return -1. The first write then reports it, the same way a folder that allows no journal does.

The error-mapping file moves alongside. A CANTOPEN or IOERR whose sqlite3_system_errno is ENOSPC or EDQUOT now reports a disk-full DiskIO error with the errno text, not "cannot open". Rollback has to tolerate the engine having already rolled back, which it does by checking sqlite3_get_autocommit. A test should probably fail the journal creation with ENOSPC and with EDQUOT. It should check that the reported text mentions the path and freeing space, and that the write is refused while the data stays unchanged.